A cell model in an overlay that uses itself, directly or through other models, makes cell parsing recurse until the stack overflows. Models that each use the next several times make parsing take ages. Both are broken overlays. The parser should instead stop with a clear error message naming the loop or the excess.

Today `ApplyAttribute` handles a "$name" attribute by fetching the text of "CellModel_name" from the overlay and feeding it straight back into `ApplyAttributes`. Nothing remembers which models are in progress, so "S($Self)" recurses for ever. A chain of models that each use the one below twice grows as 2^n with no bound. I'll move this into an `ApplyModel` member. It keeps a stack of the models currently being applied, outermost first. If the name is already on the stack, it calls fatal with the whole chain, such as "$A -> $B -> $C -> $A". A per-cell count is reset whenever the stack is empty, and it stops at `kMaxModelsPerCell` (256).

A plain recursion depth limit is not enough, because it would miss the wide-but-shallow blowup. A seen-set would wrongly reject a model that is used twice in a row. The stack pop has to run on unwind too: tests and the fuzz targets throw from fatal, so I'll use a small RAII guard, otherwise the next cell would report a false loop. The tests should pin down the self loop, the three-step loop, a repeated model with no loop, exactly 255 models passing, and 1023 models failing.